When a clip has no "source_range", the exporter is supposed to fall back to the available_range of the clip's media reference. Today that fallback reads the clip's JSON a second time, separately from where the media reference is already parsed. The two readings can probably disagree about which reference is active. A missing or odd reference can also surface as a raw JSON error instead of a located message. Such clips should reliably use the available_range of the same reference the rest of the export uses, or fail with the existing clear message.

Right now the media reference reader keeps only the start of available_range, in `MediaRef::availableStart`. It exists so the planner can turn a clip's source time into an offset inside the file. When a clip lacks source_range, the clip branch of the track reader first checks that `availableStart` is set, failing with "missing field \"source_range\" (and the media has no available_range)" if not. Then it calls `AvailableRange(item, place)`. That helper looks up the reference again on its own: `media_references` with the active key or "DEFAULT_MEDIA", or else `media_reference`. It uses `at()`, and then parses `available_range` again.

That second lookup is the root of the problem. It repeats the reference-selection rule instead of reusing the result that is already parsed and stored on `clip.media`. If the two rules ever drift, the start and the duration can come from different references. `at()` also throws a bare JSON exception rather than going through `Fail` with the clip's place. I also see the range parsed twice with two different place strings, which makes error text inconsistent.

The fix I want is to keep the whole parsed range on the media reference, as an optional pair of start and duration, and call it `available`. The clip branch then has three cases. With source_range, it parses that as before. Otherwise, if `clip.media.available` is present, it takes it directly. Otherwise it fails with the same message. `AvailableRange` goes away entirely. I could have stored the duration as a second optional next to `availableStart`, but one optional pair keeps start and length from ever being half-set. A null or absent available_range leaves the optional empty, exactly as today.

Changing the field means the planner has to change too. It subtracts the media start from `clip.sourceStart + clip.fadeInAfter` when computing the sample offset, and it now reads `available->first` instead. I still need to check for any other users of `availableStart` across the project. While I'm in this reader, I'll drop leftovers that do nothing. The `video` counter is only incremented and then voided, since the note about skipped tracks already does the reporting. `previousIsItem` is set in several places but only ever voided. `refs` is a null pointer that is voided straight away.

Tests should cover a few cases. One is a clip without source_range whose media_references use a non-default active key with an available_range: the clip's start and duration must match that reference. Another is the same clip with available_range absent or null, which must produce the "missing field \"source_range\"" failure at the clip's place. A third is a nonzero available_range start, which should pin down the planner offset so that subtracting `available->first` still gives the same samples as before.